World generation still skips the random-fill steps (caverns, massive rock caverns, large mineral caverns, rock gardens, lava pockets, steel plates, mineral caches) and the dirt islands. Their settings have no way to be reached through the generator's feature set. Those settings need to be available there so the fill steps can run and produce full worlds.

The feature set today hands out the pre-Beta, pre-Delta and pre-Omega feature tables. For the facilities it returns single feature objects, such as bossRoom() and gammaFacility(), each one a reference to a k...Feature constant. The generator is gaining generateRandomFills and generateDirtIslands for steps 5 to 11 and 15. Those steps need the parameters of each fill, and the natural place to ask is generator.features(). I'll add const accessors in the same style: cavern, dirtIsland, largeMineralCavern, lavaPocket, massiveRockCavern, mineralCache, rockGarden and steelPlate. Each returns its kCavernFeature-style constant. The alternative is to have the fill code read the constants directly, but that would split lookup across two patterns. Routing everything through the feature set keeps one point where feature settings are chosen.

The types probably come from world_random_fills.h, so this header has to include it. That header includes world_generator.h, which in turn includes world_feature_set.h, so the include order and any cycle still need a look. Forward declarations may be required. A test should check that each new accessor returns the matching constant, and that a generated map now has the filled steps running.